The source files carry no licence marking, so anyone reading or reusing a single file cannot tell its terms. Each file should declare GPL-3.0-or-later in a machine-readable line at the top. The formatting should also be made consistent while these files are touched.

This file starts directly with its include, and the project's other sources and headers start with their include, with #pragma once, or with a descriptive comment. Nothing in the file states its licence, so tools that scan for licence identifiers find nothing. I will put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the include, and do the same in every other source and header. I prefer one SPDX line to a full licence header because it is short, scanners read it reliably, and it leaves the existing description comments under it untouched.

While I am in this file I will also tidy it to match the formatter. jerror.h and jpeglib.h go in alphabetical order, which should be harmless because both are system headers. In CutWatch, the comment after dataEnded loses its extra alignment spaces. None of this changes behaviour, so the real check is that the code still builds and the existing tests still pass.